Several steps of the rule-engine tick do nothing yet. Tempo detection, following the session broadcast and the brightness auto-correction are empty placeholders. The engine never learns the song's tempo and cannot warn when it disagrees with the host. A track also cannot take its style and macros from the instance driving the session. Each tick should work out a tempo from the input's recent onsets, between 70 and 180 BPM or none when the pulse is unclear, and flag a host mismatch beyond 4 %, with half and double time counting as agreement. While a track follows the broadcast, its macros should come from the driver, except knobs the user has taken.

Today `detectTempo`, `followBroadcast` and `autoCorrect` are declared here, but their bodies are only comments. The tick runs through them without effect. The inputs the tick collects also lack what these steps need: the onset history, its write count, the block length, the host's tempo and the session broadcast. Filling the steps in therefore means extending what the processor gathers as well as the step declarations in this header.

For tempo I am splitting the arithmetic into a pure function. It takes the onset flux vector, the onset count, the block seconds and the host BPM, and returns a small reading: a BPM (0 when none is clear) and a mismatch flag. `detectTempo` then only copies that reading into the mix state. I could write the autocorrelation straight into `detectTempo`, but then a test would need a whole `TickInputs` and `MixState` just to check one number. The pure form can be fed synthetic pulse trains. The header now needs `<cstdint>` and `<vector>` for its signature, and `<optional>` for the broadcast step.

The method is to remove the mean from the flux and autocorrelate over lags from 180 down to 70 BPM. The strongest positive correlation wins, and a tie keeps the shorter lag. The edge cases need care. The history must be exactly 512 entries and fully written. The block length must be positive. A flat history with negligible energy returns nothing. A peak whose correlation over energy is at or below 0.15 also returns nothing. The lag range is clamped to the history length, and a range that comes out empty returns nothing rather than reading past the end. The mismatch flag is only set when the host BPM is above 1. It takes the smallest relative distance among t/2, 2t and t against the host tempo and compares it with 4 %.

For the broadcast, I want one accessor that every decision uses to read a macro. It returns the driver's value while the track follows the broadcast and the user has not taken that knob, and the track's own knob otherwise. Otherwise each step would repeat the override check and sooner or later they would disagree. `followBroadcast` returns an optional style instead of switching the rulebook itself. That way the caller decides how to load the style, probably by comparing it against the style currently in force. I am also declaring a step for the master bus's front-to-back switch, and documenting the steps that had no comment. `autoVolumeAndRide` never needed the rulebook, so it loses that parameter, and its call site must change to match.

Tests should pin the tempo function directly. A pulse every N blocks should read back as 60/(blockSeconds·N). A short or partly written history, a non-positive block length, a flat signal and weak correlation should each give 0. Half-time and double-time readings against the host should not be flagged, while a tempo more than 4 % off should be. A test for the macro accessor should check that an overridden knob beats the broadcast value.